Changing one paragraph property on a selection that spans several paragraphs currently overwrites every other paragraph property too. If I select two paragraphs with different left indents and set the alignment to centred, both paragraphs also end up with the first paragraph's indents, spacing and tabs. A paragraph property write, such as alignment, an indent, spacing, line spacing or tabs, should change only that property on each selected paragraph and leave the rest of each paragraph's format alone. Undo should still treat the change as one step.

Today `TRichEditEngine::SetParaFormat` converts the whole `TRichParaFormat` to a Qt block format and calls `setBlockFormat` on the selection cursor. That replaces the format of every block in the selection. The paragraph setters in `TOVParaAttributes` read the format of the first paragraph, change one field and write the whole struct back. So the first paragraph's indents, spacing and tabs get stamped onto every other selected paragraph. That is the bug. The char-format path already avoids it by taking a set of fields, and I want the same shape here: a field set with an all-fields default, so existing callers keep their meaning.

I could try `mergeBlockFormat` with only the changed Qt properties. But then I would have to map each field to Qt properties by hand, including twip conversion, the paired line-spacing value and rule, and tabs. It is simpler and more faithful to walk the blocks from `findBlock(start)` while `position() <= end`, so the block holding the end is included. For each block I read its own format through `FromQtBlockFormat`, overwrite only the requested fields, and convert back. `LineSpacing` and `LineSpacingMultiple` travel together under one field, because the rule setter changes the multiple. Formats that Qt holds but the struct does not model would probably not survive the round trip, which is worth checking. I collect the new formats first and then apply them by position inside one `beginEditBlock`/`endEditBlock`, so undo stays a single step. A collapsed selection yields exactly one block.

The attributes header now needs the real engine header instead of a forward declaration, because it passes the field enum by value. `SetPoints` gains the field name, and each setter passes its own field. The tab setters probably pass `Tabs`, and that still needs a look. A test should pin down the behaviour. It selects two paragraphs with left indents of 10 and 20 points (one right-aligned), centres them, and checks that both are centred and keep their own indents. It also checks that the third paragraph stays left-justified.